Several test files each carry their own copy of "split a text file from the temp folder into lines", and the copies disagree: one drops a last line that has no line end. Test support should read any file in the temp folder as lines the same way everywhere, and let tests build the expected error-box report line.

Right now `cTempDir::ReportLines` opens `Report_Game.txt` with an `ifstream` and collects lines with `std::getline`. Meanwhile the stage-play tests, the held-play-thread fixture, the replay tests and the record-dump helpers each split trace or dump text by hand. They use a mix of `SplitLines`, a local `Lines(dir, name)` and a `Lines(text)` that only keeps lines ending in '\n'. I want one splitter in temp_dir that cuts on '\n', keeps a final unterminated line and yields nothing for empty text. I also want a `cTempDir::Lines(relPath)` built on `Read`, with `ReportLines` delegating to it. For the usual cases this gives the same lines as `getline`, including empty middle lines and a kept '\r'.

The header promises no lines when the file is missing. The callers used to check `Exists` first, so I still need to confirm that `Read` returns empty bytes for a missing file rather than failing. I'll also add an `ErrorBoxLine` that builds "MessageBox [" plus the SJIS error caption plus "] " plus the text, using `SJ` from platform/sjis.h. Then the callers switch over, and the record-dump diff moves to the shared splitter. That means it now shows a last unterminated line it used to skip. Tests should pin down the empty text, trailing-newline and no-trailing-newline cases, and a missing file.